When a long sheet is painted in several pieces, the pieces share one picture cache. Today nothing checks that a picture still lands on its page when a different piece's painter takes it from that cache. A picture could go missing from the joined PDF without anyone noticing. The wanted outcome is a test that proves every picture appears in the pieced output, exactly as often as in the document painted whole.

The PaintOnce test builds longSheet(): 4000 rows of a number and a short text, long enough that the sheet is painted in several pieces. It then checks that the joined document's text matches the whole one and that only the requested PDF files remain. The sheet has no pictures at all. That means the shared picture cache the pieces draw from is never exercised. A bug where a piece finds a picture already cached by another painter and so skips placing it would slip through.

I'll add pictures to the sheet, one every 150 rows in column 3, so they fall every few pages and are spread across pieces. Each gets one of three colours, cycling, so they are not all one reused blob. Checking extracted text can't see images. Instead I'll count placements with pdfimages -list, which lists each use of an image, not each stored object. That is exactly what I need, because a cached image reused on several pages must still count every time. The tool prints two heading lines, so the count is the number of newlines minus two.

I'll compare the joined file against the whole document. I'll also pin the sheet file to an absolute count: rows 0 through 3900 in steps of 150 gives 27 pictures. That way a run where both sides lose pictures still fails. The test now depends on pdfimages being installed, and I need QProcess for it.